Two of the generated graphics need touching up. The backdrop's vertical colour gradient shows visible stepping where one colour band meets the next. The explosion animation opens its smoke ring too early and too abruptly, so the fireball turns hollow before it has finished burning. Both should look smoother without changing their overall character.

drawBackdrop fills each row with a colour taken from mix(top, bottom, band / (kBands - 1)). The band comes from j * kBands / max(h, 1), so with kBands at 8 the gradient has only eight flat steps. On a tall backdrop each step covers many rows, and the edges between them show. I'm doubling kBands to 16 instead of interpolating per row. That keeps the deliberately banded retro look but makes each step half as tall. The formula already handles h of 0, and it still reaches band 0 and band kBands - 1, so the top and bottom colours stay exact.

In drawExplosion, hole grows from zero once t passes 0.45, at a slope of 22. I'm starting it at 0.5 with a slope of 20. The white-hot core then lasts a little longer, and the ring opens more gently. At t = 1 the hole comes to 10 instead of roughly 12.1, so the last frame is a bit less hollow. The heat line stays the same; only the comment alignment shifts. A test should compare the regenerated images, check that the first and last gradient rows still match top and bottom, and confirm that the early explosion frames have no hole.